The fax monitor's relays have several faults around routing. A document whose reception's departments have been forgotten (too many documents under way at once) goes to the default department, whose readers should not see it. The retained department list and each department's "about" are published only at start, so a broker that loses them, for example one restarted without persistence, never gets them back. A destination written with a space after the colon gets the same datagram twice. Failure notices can overfill the document queue. The fix should keep faxes within their departments and keep announcements current.

Today, when the DocumentMaker reports a document as made, the handler looks up the reception's departments in m_documentDepartments and falls back to m_routing.defaultDepartment() if the commId is missing. It can be missing because relay() caps m_documentOrder at 4 * MaxBulkQueued and drops the oldest entry. So a fax routed to payroll, whose entry was pushed out, ends up under the default department's topics. documentFailed has the same fallback. I want neither to guess. With no known departments, the made handler logs a warning through lcRelays and publishes nothing. documentFailed returns quietly, since its comment says the journal already holds the reason. It is better for a document to go unpublished than to reach the wrong readers.

The bookkeeping is also loose. The made handler removes the commId from m_documentDepartments but leaves it in m_documentOrder. Stale ids then fill the bounded order list, and a later eviction can remove a live entry. relay() also appends a commId that may already be in the list. I'll add takeDocumentDepartments(), which removes the id from both containers and returns its departments, and use it in both the made and the failed paths. relay() will also do a removeOne before it appends, so each id appears once in the order list.

In documentFailed, the room check is m_bulk->queued() >= MaxBulkQueued. But it publishes one notice for each department, so it can run past the limit that exists to protect documents already on their way. The check becomes queued() plus the number of departments greater than MaxBulkQueued. The departments are taken before the check, so the entry is cleared even when the notice can only go to the journal.

The department announcement is published with retain once, in setUpMqtt. I'll move it into announceDepartments() and call it again from the stateChanged handler whenever the client connects. Publishing it on the first connection as well would duplicate what is already queued at start. A flag, m_announced, handles that: std::exchange returns false on the first connect and sets the flag, so the repeat happens only on later connections. The lambda now needs to capture this. The messages are retained, so sending them again only refreshes what the broker keeps.

For datagrams, the dedup in relay() compares destination names as plain strings. The routing config is now more lenient about how keys and values are written, and a value such as "127.0.0.1: 1234" names the same endpoint as "127.0.0.1:1234" but still slips past the comparison, so that destination gets the line twice. Comparing names with the spaces removed is enough. I'm assuming addDestination already parses the spaced form into the same address; that needs a check.

Tests should cover these cases. A department destination that repeats a general one with a space in it should receive exactly one datagram per reception. A document whose departments were forgotten should not appear under the default department. After the broker restarts without persistence, a desktop should again see the department list and "about". The integration test already adds a payroll entry that repeats the everyone port in the spaced form, and it adds a reader carol for "all", which is probably the default department. That reader should get only what no rule routes.